The trading screens and the reference windows describe the same idea, whether a form is browsing, adding or editing, in different ways. Some use a string mode taken from the record toolbar, and others use their own enum. The child window base and the record toolbar sit under trading and app even though screens outside trading use them. The aim is one shared three-state mode that the toolbar, the lamps and every page all use, with these shared widgets grouped in one place. Then a page's mode means the same thing everywhere and can be compared without string matching.

This trade party page keeps its own mode_ field of type EditState, with the values Normal, Add and Edit. setMode sets the read-only flags and enables or disables buttons from that value. Any mode other than Normal makes the detail fields writable. Only Add unlocks code_. checkNewCode returns early unless the mode is Add. save uses the mode twice: it checks for a taken code only when adding, and it passes editedCode_ only when editing. The page includes the child window header from the app folder.

Elsewhere the same three states are spelled differently. The book-type window drives RecordToolbar with QString constants such as kNormal and kAdd. The line panel uses EditState, and it colours its lamp through StateLamp::colorFor. That leaves two vocabularies for one concept. The string form in particular can only be compared by text, so a mistyped value is never caught by the compiler. I am settling on a single enum, EditMode, that the toolbar's setMode and mode() also take. That lets a page like TRef_Book_Type write toolbar_->mode() == EditMode::Add. The lamp splits into a plain Lamp and a ModeLamp that knows the mode colours. The child window and the record toolbar move under widgets because they are not specific to trading.

I could keep EditState and only convert the toolbar. But the lamp and the toolbar now belong to the shared widget layer, and the name there is EditMode. Keeping a trading-local alias would leave two names for one thing, which is the problem I am fixing. So this page gets a purely mechanical rename. Every EditState becomes EditMode, the setMode signature changes, and the include path moves to widgets/child_window.h. The values keep their meaning, so none of the conditions change. Normal is still the only browsing state. Add alone unlocks the code field and runs the duplicate-code check. Edit alone passes the original code to SaveParty.

The page's header also has to change. The mode_ member and the setMode declaration must use the new type. Wherever EditState was defined, probably a trading header, it is either removed or has to be checked for other users. I still need to look for those. The line panel's header needs the same change for state_. The toolbar header's old string constants go away. So does its initializer-list constructor call with {}, which becomes a default constructor. In the book-type window the navigation buttons are now QToolButton, so its connects have to name the right signal class. The system settings window gives up its own button row for a RecordToolbar built from a Setup. Any remaining #include of app/child_window.h or trading/record_toolbar.h would fail once the files move, so I will search for them all.

One edge case to watch: the grade_ returnPressed handler moves focus to save only outside Normal, and that should keep working unchanged. The abandon path also still drops back to Normal before it reloads the party found by the search text.

For tests I want the mode behaviour fixed per state. Add leaves code_ writable and the detail fields writable. Edit leaves code_ read-only and the details writable. Normal leaves everything read-only with add and edit enabled. A save in Add mode with an existing code should show kPartyCodeTaken and not write. A save in Edit mode should update the row under editedCode_. On the toolbar side, mode() should return what setMode was given, and browsing() should be true only for Normal.